The frame-accuracy test builds its own numbered clips with FFmpeg at run time, at each frame rate it checks, into a temporary folder. Other suites are moving to shared, pre-made test media. This one should draw its clips from that same source too. When a clip is missing, the failure should say which frame rate had no clip.

At present `clip(fps)` keeps a static `QTemporaryDir` and a `std::map` cache. On first use for a given rate it calls `numberedclip::make` to write an 8 s numbered clip. So the test generates media in-process, and its failure message blames FFmpeg. The other suites (effects, workflow, report) are switching to `testsupport::testMedia`, which returns an optional path into the fixture-made media. I want this test consistent with them, so media creation lives in one place and runs once per CTest run instead of per process.

I'll make `clip` return `testMedia("frames/frames-%1fps.mkv")` for the rate, or an empty string when the file is absent. The existing `isEmpty` assertion keeps working that way. I'll reword the assertion to name the fixture and the fps. I'll also drop the now-unused `QTemporaryDir` and `<map>` includes. The fixture itself still needs a look: it has to produce an 8 s clip at 25, 60, 24 and 30 fps under exactly that name. The test's `frameRate()` check then confirms each file really carries its rate.